When the server is full, a connection that was accepted just a moment ago and hasn't sent anything yet counts as silent. That makes it the first one closed to make room. So during a burst of clients that have already sent bytes, a newcomer whose first bytes are still on the way gets closed before it can speak. A brand-new waiter should get a short grace period and be chosen last, and this should be documented and configurable.

Today, once the server reaches its place cap, the Room picks which connection to close. Silent connections go first, oldest last bytes first. Connections that brought bytes within progress_grace go only after every silent one. A connection that has just begun waiting for its request is silent by this rule, so a storm of newcomers that have spoken keeps closing each fresh one before its first segment can arrive. I want a second, short grace window: a silent connection that started waiting within first_bytes_grace (default 50 ms) goes last of all. I'm making it an option next to progress_grace, and the Room keeps it as settle_. I'm not folding it into progress_grace because that one measures bytes received, not time since waiting began.

Progress timing needs care too. Reads currently call note_progress on every read. I'd report progress only after a parse comes back incomplete, so that a head that arrives whole goes straight from silent to its work. The body's first bytes are then passed to grow_body as `arriving`, not noted up front. In the existing cap test, the test must sleep past the grace before expecting old or idle connections to be chosen. The head-in-pieces flood test probably needs a larger cap, so that young newcomers don't leave nothing closable.